The reference host's shelf dispatcher only pretends to do file work. Importing XMP always returns an empty packet with no file times. Writing XMP or a rough cut to disk reports success without writing anything. Creating a rough cut reports success with no content and no media info. Scenarios run against this host therefore cannot show what the real library does with files on disk, and they can never show a failure. The host should really read and write the sidecar and rough-cut files, report real file times, and report failures with a reason. It must never overwrite a media file, and creating a rough cut must not replace a file that already exists.

Today each entry in the Answers() table answers a dispatcher call straight away with a result code of 0. ImportXMP hands back a fresh empty XMPPacket and empty create and modify times. WriteXMPToDisk and WriteRoughCutToDisk wrap the incoming media info in Success() and never touch the disk. CreateRoughCut passes empty content and an empty media-info list. A trace recorded against this host shows only the happy path with no data in it, so nothing the client does with the returned XMP, times or rough-cut content can be checked.

I want each answer to do the real file operation and report what happened. ImportXMP should go through QVLibrarySupport::ReadXMPFromCache for the given path. It should pass the packet it gets back, report the file's create and modify times, and use a failure code when the read fails. WriteXMPToDisk should write the packet to the path that QVLibrarySupport::SidecarPath derives from the media path. WriteRoughCutToDisk should write the media info's file content to its own path. CreateRoughCut should write an empty rough-cut document, load it back with DK::LoadRoughCut, and return that content along with a new rough-cut media info.

All three writers share one small helper that writes bytes to a path and returns a reason string, which is empty on success. Its messages are "no path", "the file exists already" and "cannot write" followed by the path. Each action result carries its own code and message, so failures need their own result builder. I build on Success() so the GUID and path fields are still filled, then set resultCode to 0x80000000 and errorMessage to the reason. The overall status passed to the notifier is the failure code if any result in the list failed, and 0 otherwise. That keeps the list and the top-level code consistent, rather than reporting 0 over a failed item.

The main risk is replacing a media file, so each path has a guard. WriteRoughCutToDisk refuses any media info whose type is not kAssetMediaType_RoughCut. For the sidecar, I refuse an empty media path and any case where the sidecar path comes out equal to the media path. SidecarPath returns the name unchanged when it already ends in ".xmp", so that case would otherwise overwrite the file. CreateRoughCut writes with replacement disallowed, so an existing file at filePath is left alone and the caller gets "the file exists already". A null media info is a failure with an empty path, not a crash. A null XMP packet is written as an empty sidecar.

Sidecar naming and file times also matter beyond this file. SidecarPath is being changed so that a leading dot in the file name counts as part of the name, not the start of an extension. Without that, a file like ".clip" would get a sidecar of just ".xmp". The support code is also gaining a fixed file time, used when the file exists, so that the times I now report are probably stable in traces. I should confirm that ReadXMPFromCache and LoadRoughCut behave sensibly on a missing or unreadable file before relying on them here.

Tests should pin down several things. The sidecar should land beside the media file and hold the packet's exact bytes, and its times should appear in the result. Writing a rough cut for a non-rough-cut media info should fail and leave the media file byte-for-byte intact. A media path ending in ".xmp" should be refused. CreateRoughCut on an existing path should fail with that message and leave the file untouched. On a fresh path it should return the loaded content and one media info. ImportXMP on a missing cache should carry the failure code, and a failure in any result should set the top-level status.